The main window keeps 24 view flags, but the code handles them as bare integers from 1 to 24. Calls such as setFlag(3, true), loops running from 4 to 24, and a command table holding numbers like 14 or 23 make it hard to tell which view or state a number stands for, and easy to pass a wrong one. Each flag should be referred to by a meaningful name. The numbering and behaviour should stay exactly as they are, because settings and other logic depend on the flag numbers.

Today the header declares viewFlagOf(Command) as returning an int, with 0 for a command that has no view. commandOfFlag and panelControlOfFlag also take an int. In the command table each row stores its flag as a literal: DriverWins is 4, Team12 is 14, FirstSeason is 23, and SeasonUp and SeasonDown are 0. MainModel calls setFlag(1..4) in its constructor and loops from 4 to 24 in setViewFlags and falsebuttons. Flags 1 to 3 mean something quite different from 4 to 24. The first three hold program state: web links allowed, update merged, and opening screen on show. The rest name the view on show. Nothing in the types keeps the two groups apart.

I'll introduce a scoped enum with an int underlying type. Each enumerator keeps its current number explicitly or by sequence, so DriverWins stays 4, Team123 stays 15 and LastSeason stays 24. None is 0 and stands for commands that record no view. A number() helper gives back the integer wherever storage still needs it. The 4..24 loops become a viewFlags() list in table order, and kFirstViewFlag marks where that range starts. An enum class rather than plain named constants is the point: the compiler then refuses a stray int, and the signatures of viewFlagOf, commandOfFlag and panelControlOfFlag carry the meaning. I still need to check how flag() and setFlag() index their storage, since the numbering starts from 1.

Callers of these functions also need updating: the command table, setViewFlags (which now returns a vector of flags), falsebuttons and the constructor. Tests should pin each enumerator's number, especially OpeningByHelp at 21 and LastSeason at 24. They should check that viewFlags() yields exactly 4 through 24 in order, and that every table row maps back through commandOfFlag. SeasonUp and SeasonDown should return None.